Writing a job record today requires building a full list of every entry's found file alongside the entries and values. For a job with a million entries, that extra list is a large copy just to produce the record. Writing the record should not need that list, and the bytes written must not change.

At present `writeJobRecord` takes a vector of optional strings, one per entry. The loop appends `filesFound[i]` only when the index is in range, the value is present and it holds no CR or LF. Every caller first builds that whole vector. `writeJobFiles` gets it from `filesFound(located)` or from `filesInWorkingDirectory`, and the round-trip check copies each `fileFound` out of the record it read. For huge records this second list sits in memory next to entries and values for no real purpose. I'll replace the parameter with a `std::function` that returns the file for one entry index, called inside the loop. An empty function means no file is written. The line-break rule stays where it is.

Callers have to change as well. The workflow helpers become a per-entry `fileFound(located, entry)` plus `locatedInWorkingDirectory`, which returns a `ModelLocations`, so `writeJobFiles` can pick one locations object and pass a lambda over it. The round-trip check's lambda maps an empty `fileFound` to nullopt. Any other callers of the old signature still need a look. The tests should confirm the found files are unchanged, through a small helper that collects them per entry, and that a record read back is still written out byte for byte.